When the user picks a speaker position for an output while the link is open, the master volume is switched off around the pick's frames. Today the decision to give it back rests on a remembered flag that is set partway through the pick, only by the mix-defaults step. So whether the master waits for the output's rows depends on that step succeeding. The return should follow all of the pick's queued frames for that output every time, or happen at once offline. Separately, an input type with no list item (AUX2) should show no item, not the previous name.

Right now a position pick in COutputMap::OnOutputSetPosition calls HoldMasterForChange(FALSE) first. That clears m_bPickReturnScheduled and holds the master if m_bLinkOpen is set. Then it calls SetOutputMixDefaults(output, code, TRUE). The view sets m_bPickReturnScheduled only when Bulk().SetOutputMixDefaults returns TRUE. That happens only if DefaultMixLevels found levels for the code, an output object exists, and RequestVolumeRestore accepted the request. Finally HoldMasterForChange(TRUE) exchanges the flag away and releases the master unless the flag was set.

The return is therefore tied to the mix step rather than to the pick. If the code has no default levels, the request is never made and the master is released directly, even though the speaker map and crossover were queued for that output. The request is also made before ApplyXover runs, so it is issued midway through the pick rather than at its end. The BOOL parameter also has two meanings, and every non-pick caller has to pass FALSE for requestRestore: OnInitialUpdate, CDataLock::ResetLockedData, and both branches of COutputMap::OnResetMap.

I'll split the host hooks into HoldMasterForPick and ReturnMasterAfterPick(output). The second one runs at the very end of the pick. It looks up the output through a new Bulk().Output(n) accessor that forwards to m_host.GetOutput. It asks that object for RequestVolumeRestore and releases the master only when there is no object or the request is refused. The header will say that the refusal covers the offline case, where nothing can be marked. SetOutputMixDefaults loses its third argument on both the view and CBulkTransfer, and the bulk version returns void. m_bPickReturnScheduled goes away entirely, so no state carries between the two hooks.

I considered keeping the flag and just moving the request to the end. But the flag only existed to carry the mix step's result forward. Once the request is made from the output object at the end, the flag has no job.

Edge cases need care. When the link is closed, HoldMasterForPick holds nothing, and ReturnMasterAfterPick may still call Release. The old code released in the same situation, so presumably Release tolerates an idle hold; I should confirm that. A code without default levels now still asks for a restore, so the master waits for that output's other marked rows instead of returning immediately. The interface defaults in the page-host header become no-ops for both hooks, and CViewLockHost's override needs the two-argument form.

While I'm in this file I'll make two small fixes. First, OnSystemDataReceived should compare against the named SYSTEM_DATA_HOLD_CUT instead of the bare 1, with the comment saying the master display updates with or without a link. Second, SetInputType and FillInputTypeList skip SetCurSel when InputTypeToItem returns a negative index, which leaves the last item's name showing for AUX2. I'll pass the index through unconditionally when the window exists, so the combo shows no selection. That assumes InputTypeToItem returns -1 for unlisted types, which I should check.

The test host's log should record HoldMasterForPick(), SendSpeakerMap(n,0), Mix(n,code), then ReturnMasterAfterPick(n) last for a pick. Map resets should log only Mix(i,code) entries with no hold or return. A test should also pin down that a pick with an out-of-range code still ends with ReturnMasterAfterPick.